Across the extension modules, every call to a CPython function that returns a new reference is followed by the same two steps: take ownership of the result, then turn a null result into the pending Python exception. The pair is copied at dozens of sites, in logging, event records, order ids, URLs and dates, and it is easy to drop the check or get it wrong when adding a new call. I want one shared way to do this, so each call site is a single expression. Behaviour, error types and messages must stay exactly the same.

Today each site in this file follows the same pattern. `log_text` builds its message with `PyUnicode_Concat`, `on_data` formats topic and message with `PyUnicode_FromFormat`, `percent_format` wraps `PyUnicode_Format`, and the `Failed` and `Filled` record constructors and `__repr__` build their text with `PyUnicode_FromFormat` or `PyNumber_Add`. Every one wraps the raw pointer in `nb::steal`, tests `is_valid()`, and calls `raise_current()` on failure. The other modules repeat the same pattern for `PyNumber_Add`, `PyObject_GetItem`, `PySlice_New`, `PyOS_FSPath`, `PyDict_Items`, `PyLong_FromDouble` and others. The logic is correct, but it is duplicated, and in `percent_format`, `url_join`, `format_text` and `item_at` it makes a three-line function out of one call.

The shared helper, which I'll call `checked`, takes the raw `PyObject*`. If it is null, it calls `raise_current()`. Otherwise it returns `nb::steal` of it as an `nb::object`. Keeping it that narrow means each call site becomes a single expression with the same meaning it has now. I am not writing a wrapper per CPython function, and I am not adding a macro. A plain function keeps the reference-ownership rule in one place and still reads clearly wherever it is used. It has to live in the common `velkor::py` namespace that these files already pull in, next to `raise_current`, so every translation unit can use it.

The contract needs care. `checked` may only wrap functions that return a new reference. Wrapping a borrowed-reference API would release a reference it does not own. Every call I am converting returns a new reference: the Unicode constructors, `PyNumber_Add`, `PyNumber_InPlaceAdd`, `PyObject_GetItem`, `PySlice_New`, `PyDict_Items` and `PyOS_FSPath`. `PyUnicode_CompareWithASCIIString` returns an int, so it stays as it is. Where a variable is reassigned, as in the two-step `type` build in `Filled` or the running `planned` sum, assigning the new object releases the old one just as the present `nb::steal` assignment does.

Exceptions must keep flowing along the same paths. In `gen_order_id` the addition sits inside a `try` whose `catch (...)` handles the lock. Because `checked` throws through `raise_current()` exactly as today, that handler still runs. The `Filled` constructor still refuses an id that is not text, through the `TypeError` that `PyNumber_Add` raises. `log_text` still returns early when the logger is not enabled.

Tests should pin down that the failure paths raise the same Python exceptions as before. Useful cases are constructing `Filled` with a non-string id, `percent_format` with a mismatched argument tuple, `item_at` past the end of a sequence, and `path_text` with an object that is not path-like. On the normal path, the `repr` of `Failed` and the `type` strings should read as they do now. A reference-count check around repeated record construction would show that ownership is neither leaked nor freed twice. I still need to search the project for any remaining `nb::steal` followed by `is_valid()` that this pass misses.